The test helpers are split across three namespaces: `testing_support`, `failing_allocator` and `testsupport`. Some helpers are only re-exported from one into another, so the same thing has two names and test files mix prefixes. Writing or reading a test means remembering which helper lives where. All shared test helpers, including the allocation-failure controls, should be reachable under one namespace with one name each. Test behaviour must not change: every existing test should still build and check exactly what it checks now.

In this file the allocation-failure loop drives the replaceable allocator through `failing_allocator::reset`, `begin`, `end`, `failed` and `outstanding`. It takes `describe`, `TempFolder` and `writeFile` from `testing_support`. That namespace lives in TestSupport.h and is partly a veneer: it pulls in `testsupport::writeFile` with a using-declaration and makes `TempFolder` an alias of `testsupport::ScratchFolder`. So one helper can be spelled two ways, and the allocator controls sit in a third namespace of their own.

I'll fold all of it into `testsupport`. TestSupport.h opens that namespace directly, so `TempFolder` can alias `ScratchFolder` unqualified and the `writeFile` re-export goes away. I could keep `testing_support` as a forwarding alias instead, but that keeps the two-names problem. While I'm there I'll rename `readFile` to `fileText` and document that it returns empty when the file can't be read. Every caller in the other test files moves to the new prefix. The allocator functions probably need to move into `testsupport` inside FailingAllocator.h and its source. I still need to check that names as generic as `reset`, `begin`, `end` and `failed` don't clash with anything already in `testsupport`.

Here the logic stays the same. `end()` is still called in the non-bad_alloc catch branches and again after the try, and the outstanding-block check still follows `cleanUp()`. This is a pure rename, so the test is that the whole suite compiles with no remaining `testing_support` or `failing_allocator` references, and the existing tests pass unchanged.